The simulator cannot stand in for the demo's board. On that board the installer power-cycles the module whenever the tool says it is waiting for a reset or power cycle. Today the simulated module only resets on its own schedule. If the tool's "x" arrives after the wake window, or in the middle of a dialogue left unfinished, it meets a deaf module. The demo then stalls. The simulator should accept `--power-cycle-when-asked` for serial links. With it, the tool's wake-up always finds the module answering after one power cycle. A run that is already under way must never be interrupted.

The menu tests drive a `SetupMenu` through a small `Run` helper. It understands "power", "connect", "timer" (the firmware's own pending timer runs out) and ">bytes" fed one at a time, and it collects the output and events such as "reset", "banner" and "setup". Nothing in the model represents the installer cycling power on request. Nothing tells the firmware how the line has behaved between bytes either. So after the window closes, or before the first reset, an "x" simply goes unanswered.

The hard part is telling a fresh wake-up apart from an ordinary answer that happens to contain "x" or arrives late. My rule is this: an "x" that is the first byte after a quiet line starts a new run. If the module is listening, it wakes at once, giving "banner" with no power cycle. If it is asleep, still off, or stuck mid-dialogue, it produces "power-cycle" then "reset", and the next "x" gets the banner. Any other byte after quiet, such as "0\r" answering a question after a long pause, is just an answer. An "x" that follows other bytes is not a wake-up, even if quiet came before those bytes. The remaining "x"s and the "\r" of a wake-up cycle that already got its banner must not cause another power cycle. On TCP there is no power to cycle, so the flag changes nothing there.

I want quietness reported to the firmware from outside, through a `LineWasQuiet()` call, instead of having the firmware measure time itself. That keeps the model deterministic and testable step by step, the same way `TimerExpired()` already is. I do not reuse `TimerExpired()` for this. That call means the module's own scheduled timer ran out, while quiet is an observation about the traffic coming in. The real-time threshold belongs in `DeviceOptions` as `QuietLineMilliseconds()`: 3000 ms at scale 1, scaled with the time scale, but never below one real second. The floor stops a loaded machine's late keystroke from passing for a quiet line. The option itself is a plain flag, `powerCycleWhenAsked`, defaulting to false. The parser should refuse it together with a nonzero `--reset-after`, since an on-demand power cycle leaves no room for a reset scheduled later. It should also refuse it when given a value.

Beyond the firmware, the options header gains the field and the parser the flag, and the options tests pin the default, the accepted form and the refusals. The part that feeds real serial traffic to the firmware probably has to time the gaps between bytes and call `LineWasQuiet()` once the threshold passes. That still needs a look.

In the menu test I add a "quiet" step to `Run` and a data-driven `powerCycleWhenAsked` test. It checks the exact event sequence and the output's tail for each case above. The cases are: asleep after the window, still off, listening, an unfinished dialogue followed by a new run, the tail of a wake-up cycle, a late answer, a byte after quiet that is not first, and the TCP link.